Window-based tests sometimes fail at random when preparing a window for input. Moving, focusing, or pointing at it can fail if another window, such as one from a different test or the previously focused one, closes at the same moment. Such transient failures should not fail the test run.

Right now takeInput chains three xdotool calls: windowmove --sync to 1200 900, windowfocus --sync, and a mousemove relative to the window. It returns false the moment any of them fails. The --sync variants wait on window state. While waiting, xdotool apparently inspects other windows, for example the one focused before or a window from a concurrent test. If one of those closes in the meantime, xdotool reports an error even though our target window is fine. The failure is a race and not a real problem, so it should be retried and not reported.

I'll keep the empty-windowId check up front as an immediate false. Then I'll wrap the whole three-step sequence in a loop of up to 5 attempts, sleeping 100 ms (usleep) between tries, and return false only after every attempt has failed. Re-running the full sequence rather than just the failed step is simple, and the steps are idempotent. usleep probably needs unistd.h, which is worth checking. A test would ideally show a transient xdotool failure recovering within the attempts, and that a persistent failure still returns false.